Some messages that Lapsong shows users are still hard-coded English. One example is the "leads outside the drive" error that appears when a folder on the headphones turns out to be a link or junction pointing elsewhere. These messages bypass translation, so a localized build still shows them in English. Every user-facing message should go through the project's translation.

In this Windows DriveFolder::openFolder, the open follows links and junctions. The code then compares the final path of the new handle with the final path of the drive's own handle. If the new folder does not lie below the drive, it fails with Error{"leads outside the drive"}, and withPathContext adds the path. That literal is raw English. The POSIX openFolder builds the same message, and it and the messages in the backup, drive-lock and playlist code are all being moved to the translation helpers. Left alone, the Windows build would be the one place where this error stays untranslated.

The fix is to include the translation header and wrap the literal in tr(). Only the message fragment is translated. The path context is still added around it, so the fragment must stay a phrase that reads well after a path. The wording must match the POSIX text exactly so both systems share one catalogue entry. A test should check that the message is produced with the translated text while the path context and the refusal behaviour stay unchanged.